When a listed file is renamed in place and the new name is already taken, the refusal can reach the user while the inline editor is still open. The editor should close first and the refusal come after it. The rename test must still pass once the rename no longer finishes inside setData.

At present the list's renameRequested signal is connected straight to TForm1::renameListedEntry. That makes the rename, and any refusal message for a taken name, run inside the editor's commit path while the inline editor is still up. I want the refusal to come only after the editor has closed. So I make the connection queued, which defers renameListedEntry to the event loop. I prefer that to reordering code inside the list widget, because it is a one-line change at the connection with a comment explaining why.

The catch is that the rename no longer happens by the time view->model()->setData returns. The test in RenameTakesTheTypedNameAndRefusesATakenOne reads café.txt right away and expects "aaa", so I wrap that check in waitFor. The check that the old file is gone comes after that wait, so it should still hold. The refusal half of the test probably needs the same look, since its message is now deferred too.